When a measuring program is changed so that its lines now hold different characteristics than in the first run, writing into the existing report puts the earlier runs' values under this run's headings. For example, a bore's value ends up under the slot's heading and nominal. Such a run should start a report of its own. A line that is only renamed, or a characteristic added at the end, should stay in the same report.

Today, CheckUniqueIDs compares each line's stored identity in the UniqueIDs sheet with this run's identity. Where they differ, it colours the cell red and reports that something differs. Excel_Formular_schreiben ignores this and always sets BerichtNr to 1. Because the layouts write each heading afresh into its row or column, a reordered program renames rows under the old values. I can't simply start a new report whenever the identity differs. A renamed line keeps its identity, and a line that is only read another way keeps its text, so both are still the same characteristic.

So I'll add an optional linesMoved out-parameter, defaulting to nullptr so other callers keep working. It is set only when the stored identity is non-empty, the first-run text in column 1 is non-empty, and that text differs from this run's listTextOf(r - 2). An empty stored identity means a line added at the end, which should not count as moved. The caller then picks the lowest report number with no first page yet. Tests should cover a reordered program in both the rows and columns layouts, where values must land in Bericht2. They should also cover a rename combined with an appended line, which must stay in Bericht1.